The main frame has no record list yet. Choosing a node in the library tree shows nothing, the refresh message does nothing, and View > Refresh, Tags > Clear All and Tags > Set All have no handlers behind them. Closing the library also leaves any list holding on to rows that no longer exist. The frame should host the list view, fill it from the selected node's records, wire up those commands, and empty the list when the library connection closes.

Today CloseListAndConnection only releases m_viewRecordset and closes theLibraryConnection. OnRefreshViewMessage is a stub whose comment says the list view will refill itself once it belongs to the frame. The document template also passes no view class. I want the list to be a real CPelicanView, so the app template gets RUNTIME_CLASS(CPelicanView). The frame then gets a small API around m_viewRecordset and m_selectedNode: opening a node, reloading, requerying, reading the current row, and walking the tagged rows. The refresh message handler becomes a call to UpdateListView, which refills the list from the record set and rebinds the detail sheet.

Closing the connection needs more than releasing the record set. If the list still holds items, it could try to read rows of a library that is gone. So I route the release through CloseViewRecordset and then call ClearList on the list, guarded by GetListView, because the view may not exist yet during early startup or shutdown. The message map gains ID_VIEW_REFRESH, ID_TAGS_CLEAR_ALL and ID_TAGS_SET_ALL, and the two tag ids go into the resource header.

Tests should pin down three things. Closing the connection with no list view present must not crash. After a close, the list must be empty. The refresh message must refill the list from the current record set.